The compressed-row handling for split datasets (writing pending rows, passing pre-compressed frames through) lives on the backend as free helpers that take the stream apart. It should belong to the stream itself, like finishing a block does. That keeps the per-stream logic and its accounting in one place, and every caller goes through the same path.

Today `close_file` calls the backend's `write_pending(*entry, filepath, k, v)` for each split stream. Only after that, just before `finish_block`, does it build a `StreamContext` with `context_of`. The same happens in `append_item` and in re-registration in `create_dataset_append_split`. `SplitStream::finish_block` already takes a `StreamContext`. So I am moving `write_pending`, `pass_through` and queueing onto `SplitStream`. I am widening `StreamContext` with references to the pending-bytes count and to a list of row failures (file, error). That way a stream can account for rows with workers and record rows that failed to write, without reaching back into the backend.

In `close_file` the context now has to exist before `write_pending`. I build it once at the top of each loop iteration and reuse it for `finish_block`, rather than building it twice. `write_pending`'s defaults (`keep = 0`, not ready-only) keep close's behaviour of draining every waiting row. The `continue` when there is no block still comes after the drain. A test should close a file whose split streams still have rows with workers. It should check that those rows are written in order before the block is finished or discarded, and that a row failing to write shows up as a failure of its file.